When a Wayland session also advertises X, the program forces the xcb platform. If X does not actually answer, the program fails to start even though Wayland is right there. It should fall back to running natively on Wayland instead of dying.

Right now chooseDisplayPlatform returns "xcb" whenever the session looks like Wayland, DISPLAY is non-blank and the user has named no platform, and "wayland" only when there is no DISPLAY. The DISPLAY variable only says X ought to be there. XWayland may be missing or refuse connections, and Qt then aborts because xcb is the only plug-in it was told to try. Qt already accepts a semicolon-separated list of platform plug-ins and uses the first one that starts. So the fix is to return "xcb;wayland" rather than probing X myself. That keeps the X-first preference, since windows and drawers stand where the program puts them, and Qt handles the fallback.

The header comment has to change: the function now returns a list, not a single plug-in name. The Wayland-alone case and every "leave Qt's choice" case, meaning a user-set QT_QPA_PLATFORM or -platform, should still behave as before. The test table needs the X cases, including the blank QT_QPA_PLATFORM row, updated to expect "xcb;wayland".